Building the catalogue from a music folder that is missing, or a path that is not a folder, quietly replaces the existing catalogue with an empty one. The build should refuse instead and report clearly whether the folder does not exist or is not a folder, so a mistyped path cannot wipe a user's catalogue.

Today BuildCatalogueFromFolder constructs a TCatalogueWriter on the catalogue file first. It then walks a QDir rooted at the music folder. The writer removes and recreates the file. A QDir on a path that is not there probably just yields no entries. So a bad path ends with a fresh, empty catalogue where the old one stood, and the old one cannot be recovered. The writer now refuses to replace a file that is not a catalogue, but that does not help here, because the file being replaced is a real catalogue.

The check has to come before the writer exists, so I put it at the top of the function. I use QFileInfo::isDir on the music folder and throw std::runtime_error with a message that says whether the path does not exist or exists but is not a folder. Throwing matches how the writer reports its own failures. An existing but empty folder still builds an empty catalogue, since that could be what the user means. A test should point the build at a missing path and at a plain file, then confirm the exception is thrown and the earlier catalogue file is unchanged.